When the previous writer of a file set was killed and its parent has not yet collected it, the next start should treat that writer as gone. It should finish a committed set by making the remaining renames, as it already does for a writer whose id nobody holds. A leftover process-table entry must not leave the set half-done.

The recovery test for a killed set already covers four kinds of writer id. An id nobody holds gets the set completed. The parent's id, which is running, leaves the set untouched. The running id with no other writer gets it completed, and so does our own id. A child that has been killed but not reaped is missing. Such an id still exists in the process table, so a probe that only asks whether the id exists probably reports it as running. That would leave the committed set stuck in its midway state.

The liveness check is shared with the instance lock, leftover cleanup and stale-temporary removal, so all of them need the same case. A shared test helper should create such a child and keep it unreaped for the whole test. I declare it at test scope, ahead of the case table, so its id cannot be reused while the cases run. It gets the same expectations as a dead writer: one completion step and every file in its new state. The process tests should confirm the child's state really is 'Z'. They should also pin down that a waiting child still counts as running while the killed one does not.